When a MIDI file is imported, any key signature in track 0 is thrown away. That is the first chunk of a type 1 file, or the only chunk of a type 0 file, without a channel prefix. Many files give their key only there, so the imported staves come out with no key at all. Track 0's key is the key of the whole piece and should reach every staff from its time on. A staff that states its own key at that same time, such as a transposing instrument, should keep its own key.

Today the 0x59 case in ReadMetaEvent calls AddKeySignature only when the track is not 0, so the conductor's keys are simply lost. I can't apply them on the spot. In a type 1 file the staves of later chunks don't exist yet when chunk 0 is read. So I'll keep track 0's keys in a list, in file order, and hand them out in one pass at the end of ReadTrackChunks, once every chunk is read. The pass walks the conductor's staff tracks from 1 to GetMaxTrackNumber and skips any number with no track.

Deciding what counts as "piece-wide" needs care. It means chunk 0 of a type 1 file, or any event of a type 0 file, and in both cases only with no channel prefix active. A prefixed key belongs to its channel's staff, so it is added the normal way. The rest of the header comment keeps its rules. Tempo, meter and the other conductor events still go to track 0.

The subtle case is a staff with its own key at exactly the same time as a piece key, because that staff is written in its own key. So whenever AddKeySignature accepts a staff's own key, I'll record the pair (track, time). I record it only when the call returns true, so a key that was refused doesn't block the piece key. At distribution time the piece key is skipped for that exact pair. A staff whose own key comes at a different time still gets the piece key at the piece key's time.

Tests should cover four cases. A type 1 file with a key only in chunk 0 puts that key on the staves from later chunks. A staff with its own key at the same time keeps it. A prefixed key in chunk 0 stays with its channel. A type 0 file gets the same treatment.